The mouse-look maths (smoothing, sensitivity, aim scaling, pitch clamp, yaw wrap) can only be exercised by driving a real window's cursor. The only test that checks the turn needs an X display, moves the cursor with GLFW and reads the result back. That makes the turn hard to test and skips it entirely without a display. Aim-zoom scaling, the pitch limit, yaw wrap-around, inverted pitch and smoothing have no coverage at all. I want the turn from a given cursor delta to be reachable and testable without any window, with the windowed path behaving exactly as it does now.

Today SampleMouseLook does everything in one body. It reads the cursor position from the window and seeds lastCursorX/Y on the first sample. When the cursor is captured it takes dx and dy as the difference from the last position, and zero otherwise. It then applies the smoothing from lookSmoothing, clamped to 0–0.9, as an exponential blend into smoothedDx/Dy. It picks the aim scale when aimZoomAllowed is set and kButtonSecondary is held. It multiplies by mouseSensitivity and sensitivityMultiplier, turns yaw and pitch (honouring invertPitch), clamps pitch to minPitch/maxPitch, and wraps yaw back into ±180 with a single add or subtract of 360. The windowing and the arithmetic are bound together, so the only way to check the arithmetic is through a live GLFW window.

I want to cut along the natural seam. The cursor-delta computation stays in SampleMouseLook, and everything from the smoothing onward moves into a free function, TurnView. It takes the sampler, the two deltas, the camera tuning and the aim flag. SampleMouseLook then calls it with the deltas it computed, so runtime behaviour is unchanged. The function still reads heldButtons from the sampler and writes smoothedDx/Dy, yaw and pitch, so it needs the whole sampler and not just the two angles. Passing individual fields would only push that coupling onto the caller. Since dx and dy are no longer modified in place inside SampleMouseLook, they can become const there.

A few edge cases are worth keeping in mind. Smoothing is skipped entirely at zero, so a default tuning gives a raw, linear turn that a test can predict exactly. The yaw wrap is a single step. A delta bigger than one full turn would not fully normalise, but that is how it already behaves and I am not changing it here. The aim scale applies only when the caller says aiming is allowed, even if the secondary button is held.

Beyond the source file, the header needs a declaration with a short comment saying what the function does. The windowed test should drop its cursor-warping turn check, because that check now belongs to a display-free test. That test keeps its check that an uncaptured cursor does not turn the view, and asserts that capture takes effect.

The new unit test should pin down several things. A plain turn from default tuning gives yaw of −k·dx and pitch of −k·dy. With the secondary button held and zoom allowed, the turn is scaled by the default aim scale, which the test takes as 0.65. A huge upward delta clamps pitch to the default limit of 89. Starting yaw at 179 and turning by two degrees wraps it to about −179. With invertPitch on and smoothing at 0.5, a first sample of dy gives half the inverted turn. The default values are in the tuning struct, and I should confirm them there before asserting them.